The progress bar for a controller write is sized by a separate count of phases worked out in the command code. That count can drift from what the guarded write actually runs. The bar's maximum should come from the same place that defines the write's phases, known before the write starts.

Right now totalFrames() on the guarded write returns m_phases.size() times kProtocolItemCount. That figure is only meaningful once start() has filled m_phases for the running or last write. writeController() has to call beginExchange before start(), so that "Busy" shows before the first frame. So it recomputes the phase count itself, as one plus backUpBeforeWrite plus verifyAfterWrite, and duplicates the phase rule outside the class that owns it.

I am turning totalFrames into a static function that takes a WriteSafety and computes the same count from the options. The caller can then ask for the maximum up front and needs no instance state. That gives 60, 120 or 180 frames, assuming kProtocolItemCount is 60 as the comment implies. writeController() then passes GuardedWrite::totalFrames(safety) straight to beginExchange. Any other callers of the old instance totalFrames() probably need the same update.

A test should check each of the four option combinations against the expected frame count. It should also check that the number matches the phases start() really runs.